Slideshows can now take video clips, but when a show is written to an .mp4 or .webm, the clips' own sound is lost: only the single soundtrack file reaches the video. Users want to choose to keep each clip's sound in the finished video, mixed in with any soundtrack.

Today the header declares WriterFor with only a soundtrack path and a loop flag as sound inputs. For a video output, its definition copies those into the video settings and opens the video writer. The slideshow code now knows which slides are clips, and a --clip-audio mix option that is refused for non-video outputs. But there is no way to pass the clips' sound through WriterFor, so it cannot reach the writer. I'll add a trailing clipSounds parameter, a vector of ClipSound, that defaults to empty. Callers that don't care, such as plain export, keep compiling and behave as before. The definition copies it into video.clipSounds, and the header needs video_module.h for the type.

GIF, WebP and PNG frames ignore it, which matches the option check. The ClipSound contents, and how the video writer mixes them, still need a look. A test should check that a mixed show carries the clip audio at the clip's place. It should also check that an empty list changes nothing.